The benchmark and GUI test sources use naming that does not match the rest of the codebase. The global window pointer is called `g_form`, the local main window is `form`, and helper functions use leading capitals such as `Send`, `WriteScene`, `Open` and `OpenThreeBands`. The application code uses camelCase and calls the main window a window. This mismatch makes the benchmarks and tests harder to read next to the code they exercise. The wanted outcome is one consistent naming style across the benchmarks and tests, with behaviour, measured figures and test results left exactly as they are.

The pan/slider benchmark drives a `MainWindow` through synthetic mouse events. It keeps a file-scope pointer `g_form` to that window, and `main` builds the window as a local called `form`. A helper `Send` builds a `QMouseEvent` and delivers it with `QCoreApplication::sendEvent`. Another helper, `WriteScene`, writes a 3-band 2000 × 2000 scene into the temp directory. `PanMove` and `SliderDrag` reach the view and zoom slider through `g_form`. Nothing here is broken. The only problem is readability. The Hungarian-ish `g_` prefix, the word "form", and the PascalCase free functions clash with the project's camelCase members such as `openDroppedFiles`, `onRedrawClicked` and `releaseAll`. A reader switching between the application and its benchmarks has to translate between two vocabularies.

I will rename the global to `benchWindow`, the local in `main` to `window`, `Send` to `sendMouse`, and `WriteScene` to `writeScene`. I prefer `sendMouse` to a bare camelCase `send` because the helper only ever builds mouse events, and `send` is a very generic name in a file that also calls `sendEvent`. I keep `benchWindow` separate from the existing `mainWindow` global, which is also set to the same object. I could drop one of them, but that global probably matters to application code that reads it, so merging them is a behavioural question. It does not belong in a rename.

The benchmark functions `PanMove` and `SliderDrag` stay as they are. Their names are registered through `BENCHMARK(...)` and show up in output and in any `--benchmark_filter` patterns people already use. Renaming them would change reported names and break comparisons with earlier figures. So the line I draw is this: helpers and variables internal to the file get camelCase, and anything user-visible keeps its name. The same reasoning applies in the opening benchmark, where `OpenDemo` and `OpenLarge` keep their names. Its internal helpers `Open` and `WarmPageCache` become `measureOpening` and `warmPageCache`, and `g_demo` and `g_large` become `demoFiles` and `largeFiles`.

The resize call in `main` gets longer once `form` becomes `window`, so I will wrap it over two lines to stay within the line width. Everything else in `main` stays in the same order with the same arguments and values, including the geo corner values, the scroll positions at 1000, the `printf` of view size and band count, and the final `releaseAll` and scene file removal. The `autoUpdate` toggle around the slider release also stays, with its comment about keeping the release redraw out of the figure.

This has to be done across the other benchmark and the GUI tests too, or the inconsistency just moves. The test fixture base exposes the window as `form` and helpers like `Row` and `OpenScene`. Those become `window`, `bandRow` and `openScene`. The shared test utility `WriteNativeScene` becomes `writeNativeScene`, so every caller of it needs updating. Small test-local helpers get more descriptive names while I'm there: `Low`/`High` become `lowerBound`/`upperBound`, `Pixel` becomes `histogramPixel`, and `MemoLines` becomes `textLines`. I should grep for any remaining `g_form`, `form->` and the old helper names after the sweep, including files I haven't opened yet.

No new test is needed because behaviour is unchanged. The check is that everything compiles and the existing GUI tests pass unchanged. The benchmarks should still register under the same names, print the same view size and band count line, and produce figures in line with before. A leftover reference to an old name will show up as a compile error, which makes the sweep easy to verify.